Axis tick selection breaks down for data ranges of extreme magnitude. For a range around ±1e300, or one as small as 0 to 1e-300, the scoring of candidate tick sets stops giving finite values, so the chosen ticks are meaningless. I want sensible, distinct, well-spaced major ticks across the full range of doubles, from near the largest down to near the smallest normal.

Coverage currently squares the raw gaps between the data ends and the label ends. It divides that by the square of a tenth of the data range. CoverageMax does the same with half the excess span. Once the range passes roughly 1e154, both squares overflow to infinity, and inf/inf gives NaN. A range like ±1.03e300 is well past that point. At the other end, for a range of 1e-300 the squared tenth underflows to zero, so the score becomes a division by zero. Density has a related weakness. It builds two absolute densities, (k - 1) / (lmax - lmin) and (m - 1) / view span, and only then takes their ratio. Those densities scale with the inverse of the range, so for tiny or huge ranges they can themselves overflow or lose precision before the ratio is taken.

The fix is to express everything relative to the range before any squaring. In Coverage and CoverageMax I divide each gap by a tenth of the range first, then square. Those quotients are modest numbers, so the scores stay finite. In Density I form the ratio directly as (k - 1) / (m - 1) times view span over label span, and the two densities never exist on their own. The algebra is unchanged, so ordinary ranges should score the same apart from rounding. The test table gains a range beyond the square root of the largest double and one near the smallest normal double. Both must still yield every major tick labelled, distinct and apart.